Read-only and locked text boxes on the city tab, and on the other location screens, look like live input. The state-code box is read-only but is drawn with the normal entry background. Boxes the program locks are greyed out, so their values are hard to read and cannot be selected or copied. The region and state drop-downs are also too narrow for common names of about twenty characters. Locked boxes should read clearly as "not for typing" while their text stays crisp and selectable. The drop-downs should show full names.

Today the city tab marks the state-code box with setReadOnly(true) and drops its focus. Nothing in its look changes, so it seems typeable. The IP octet and offset boxes do the opposite: whatever locks them switches the whole widget off, and the numeric filters and the txtIPOctet2_Change and txtOffset_Change handlers gate themselves on isEnabled(). Read-only and disabled mean different things to Qt, and the code uses both for one idea: "the program fills this, the user doesn't".

I want one pair of shared helpers, setEditable and isEditable, so every screen expresses that idea the same way. For line and text edits, setEditable keeps the widget enabled and uses read-only instead. It switches focus to click-only while locked and remembers the original focus policy in a property so unlocking can restore it. It paints the base in the surrounding window colour so the box visibly stops looking like an entry field. Widgets that are not text boxes just get enabled or disabled as before. isEditable checks enabled first, then read-only.

The gates have to change in step. Once locking stops disabling, the isEnabled() checks in the filter lambdas and in both change handlers would report true for a locked box and let programmatic text slip through as user input. So they move to isEditable(). The same applies in the main form and the report-by-location form. For the combos, a shared roomForNames sets a minimum contents length of twenty characters and adjust-to-contents on cboRegionCity and cboStateCity. A test should lock a box, set its text, and check that the change handler does nothing. It should also check that unlocking restores the original focus policy and that the box is not disabled.